When a component class is created, the program looks up the user-writable registration store first. It only turns to the library it ships with if that lookup fails. A stale or planted registration entry that names another library serving the same class therefore gets that file loaded into the process. The shipped library should always be tried first, and the registration should be consulted only when it is unavailable.

Today getClassObject reads registry::serverPath(clsid) and tries factoryFrom on that path. It falls back to the library beside the executable only when no library is registered or the registered one fails. That order made sense for a moved build whose entry went stale. It also means any entry the user, or something acting as the user, writes into the store wins over what we ship. A copy of our own library placed elsewhere still exports the class, so it gets loaded. I will flip the order: try the shipped library first, and consult the registration only if the shipped one cannot give a factory. An alternative would be to validate the registered path against the executable's directory. Trying the shipped library first is simpler and keeps registration useful for programs that pass no shipped name. I am also renaming the helper to shippedLibrary, since it now also finds an installed layout through CORVANE_LIB_FROM_BIN.

The test in the component test should plant a real copy of the library under the settings directory and register it for CLSID_Palvex with the ProgId. It then creates the control with LibraryName. com::loadedLibraries() must list only our own library's absolute path, not the planted one. The registration must be left untouched, since mending it is the user's job. Afterwards the test unregisters the entry and deletes the copy so later tests are not affected.